Inside a host-answers step, asking an entry for its beam group (GetBeamSlots) can return a stale answer after the plug-in writes to the document between two questions. Saving the frame may already be caught, but clearing the staff's "beams across barlines" bit is a write the kept beam group does not notice, so the old group keeps being served. Inside a step, each question must get the group the document as it now stands gives, the same as it would outside any step. Plug-ins that edit staff settings and then read beaming currently see wrong groups.

FinPIEntryAnswers keeps several answers about a frame's entries, each tied to the entry era it was worked out in and to a copy of the frame. FindBeamSlots serves a kept beamFirst and beamLast whenever Serving finds the frame's entries unchanged. KeepBeamSlots stores them for the whole frame. The header itself says a beam group takes a walk over the entry's neighbours, the staff and the preferences. The frame comparison only covers the first of these. A write to the staff's EDTStaffSpec2012, such as clearing FX_STAFF3_BEAMS_ACROSS_BARLINES, probably leaves both the era and the frame copy as they were, so the kept slots keep being served.

I could try to widen what the kept group rests on by comparing the staff record and the preferences too, or bump the era on every EData save. Both spread fragile bookkeeping across inputs the answers cache was never built to track. The stem direction and the note-place answers rest on the frame and the entry, and they can stay as they are. The beam group is the odd one out. I will stop keeping it: FindBeamSlots, KeepBeamSlots and the beamFirst and beamLast fields go, and the header comment stops listing the beam group among the kept answers. The entry cursor's FindBeamSlots search then runs on every GetBeamSlots from a beamable entry. To keep that walk readable and cheap, I will give it a small helper class, BeamWalk, for its steps over the frame's entry records, and name the duration limit for beamable entries, kBeamableBelow, rather than leave a bare number. GroupStemDirection still keeps the directions of groups it forms, so I still need to check that it forms its group freshly too.

For edge cases, a null cursor must still report -1 and -1 and not be continuable, and an existing test already covers that. The frame-save write must keep giving a new group as well, not just the staff write.

The test sets up two identical staves of four short notes. On staff 1, outside any step, it takes the second entry's group three times: before any write, after saving the frame with a beam start on the third entry, and after clearing the staff's beaming bit. It asserts that each write changes the group, so the test really exercises both writes. Then, inside a FinPIHostAnswers::Step, it repeats the sequence on staff 2 and expects the same three groups. It also checks that Pending() is null afterwards.